In the benchmark file, the controller-mode idle benchmark and the menu benchmark end with the same timing loop, copied word for word. Each one times the case in batches against an idle reference game, sums case time, reference time and frames, and then reports the comparison to "idle" and the allocations. Because the loop exists twice, any fix or tweak to how these comparisons are measured or reported has to be made twice, and the two copies can drift apart. The loop should live in one place and both benchmarks should use it, with their measurements and reported output unchanged.

Right now BM_IdleController and BM_Menu each set up a `bench` game and an `idle` game, warm them up or check preconditions, and then run the same code. It builds a Timing, and for every state iteration it times `bench` for Batch frames with Seconds. It hands that time to SetIterationTime, adds it to caseSeconds, adds the idle game's time for the same Batch to referenceSeconds, and adds Batch to frames. After the loop it calls Report with the label "idle", then ReportAllocations on `bench`. The two copies match token for token, so they are pure duplication rather than cases that happen to look alike.

I'll pull that block into a free function that takes the state and both games by reference, and place it just before BM_IdleController. Then each benchmark replaces its copy with a single call. I'm keeping the "idle" label fixed inside the helper and not passing it in. Both callers use that label, and a parameter would only widen the interface for no present use. The helper has to take the games by non-const reference, because Seconds runs them.

Ordering matters in BM_IdleController. The folder cleanup with fs::remove_all has to stay after the timing call so the files are still there while it runs. In BM_Menu, the early SkipWithError return has to stay before the call, so a missing menu still skips the benchmark and no timing happens. Other benchmarks in the file may have similar loops with a different reference or label; those need a look before they are folded in. A test should confirm that both benchmarks still report the same counters and allocation figures, with manual time still matching the `bench` batches only.